Opening a large series file reads it in one pass on one core, so loading is slow on multi-core machines. Reading should be able to split the file and parse two parts at once, starting one part mid-file. The result must be exactly what a single pass produces: the same outcome, messages, counts, points and labels.

The line reader works through a single buffer of kBlockSize. Its fill() moves the current line and everything after it to the front of that buffer, then adjusts end_, scan_ and currentStart_ by the amount moved. Nothing records where in the file the buffer begins, so once a block has been shifted the reader cannot tell the file position of a line. A second reader that begins partway through the file has no starting position either. To hand off between two parts I need a file offset for each line. So I give the constructor a startOffset that sets the base, and base_ grows by keep on every shift. A line's file position is then base_ plus its start in the buffer.

The split reader also needs to look at the line the reader is on, not only previous(). So I add current(), built like previous(), which returns an empty view when currentLength_ is negative. The split read itself lives elsewhere and still needs checking at the boundary. One case: a line that straddles the split point must be parsed by exactly one part. The fuzz target should pin this down by splitting at a position taken from the input's first byte. It should then compare outcome, limit message, series count, extremes, every stored point and every label with a one-pass read.